Opening a script folder in the menu is very slow when the folder holds thousands of scripts. Every time a folder submenu opens, its contents are listed and the menu is rebuilt from scratch, so a large folder can stall for seconds. Opening such a folder should feel quick, and opening one whose contents have not changed should not redo work. The menu must still show folders, scripts, dot files, dangling links and folders that lead back the same way as now, and must not leak submenus.

In the listing code, listScriptFolder reads the directory and calls stat with a full path on every entry. It does this to find the identity, to tell dangling links from real targets, and to tell folders from files. With thousands of plain scripts, that is one path resolution per file and most of it is wasted. When readdir already reports d_type as DT_REG, the entry is a regular file and not a link, so it is a script and needs no stat. I will only stat the other cases: links, directories, and DT_UNKNOWN, which some file systems return. For those I use fstatat on the descriptor taken from dirfd, with links followed, instead of rebuilding the path. A failed stat still means LinkToNothing. Dot files are classified before any stat. As a result, identity is now set only for entries that were statted, and the comment on ScriptFolderEntry has to say so. Anything that reads identity on a plain script probably needs a look.

The listing is only half the cost. updateMenu removes all items and adds new ones one at a time, and Qt searches the action list on each add and remove. I will reuse the previous actions in order, delete only the surplus ones (calling deleteLater on their submenus), and add the new actions in a single batch. To do that, a folder submenu has to carry its path and chain, so it needs a small menu subclass.

The test should check that after folders turn into scripts and back, every item matches its entry. It should also check that a vanished folder's submenu gets freed, and that refilling an unchanged folder keeps the same submenu.